When an error box appears during the slideshow and is then dismissed, the show sometimes ends at once. Deactivation messages that arrive after the box has already closed are still treated as the user leaving. An error box should never end the show. Losing focus afterwards still should.

Right now FilterMessage ignores a deactivating WM_ACTIVATE, WM_ACTIVATEAPP or WM_NCACTIVATE only while showingError_ is true. ReportError restores showingError_ as soon as ShowError returns. Any deactivation delivered after that point, or one that reflects the window simply not having focus back yet, reaches AttemptClose. Tying the exemption to the box's lifetime is the wrong window of time.

My plan is a separate flag, errorBoxTookActivation_. ReportError sets it, and only an activating message (low word of WParam nonzero) clears it. Any inactive message before that is ignored. I keep showingError_ for its other job: holding back slides while the box is up.

If the window never gets activation back, later deactivations would be ignored indefinitely. To avoid that, SlideshowWindow::ShowError reactivates the window before re-capturing. That only happens when capture was held and no quit was requested, so the other paths probably still need a look. Nested errors just set the flag again.

A test should check two things. After ReportError, an inactive activation message does not close the show. After an active message, the next inactive one does close it.